Comparing file contents mishandles two cases. Pressing Esc while a quick file is being compared is ignored, so the comparison carries on as if never cancelled. A read error is shown but the comparison still reports a verdict. Both should stop the comparison as cancelled.

Right now compare checks interrupted() only once, after showWindow and before the job is built. An Esc that arrives while the job is running is seen only on the path that waits for the job; that path resets m_buffers and returns kCancelled. A file that finishes quickly is never waited for, so a keypress during it is lost. On an error, the code calls showError for the failing file, first or second, and then still returns Result(result). That turns a failed read into an equal or different verdict.

I will move the interrupted() check to the very end, so it also covers the time the job ran, and make the error branch return kCancelled after showing the message. A pre-job check is not needed: an Esc already pending when compare is called still counts at the end. Tests should cover three cases. Esc during a fast comparison gives kCancelled. A read error in either file gives kCancelled and the right path in the message. An uninterrupted comparison returns its real result.